When a PRINT-style line uses a comma after an empty item, or after an item that fills its print zone exactly, the next item does not move on a zone. It stays in the same zone or runs straight on with no gap. A comma should always advance to the start of the next zone, as BASIC users expect.

Today, per its own comment, `PrintLine::Zone()` pads with blanks up to the next print zone but adds nothing when the line already sits exactly at a zone start. That rule causes both faults. At the beginning of a line, or after an empty item, the length is already a multiple of `kPrintZoneWidth`, so the comma is ignored and the following item lands in the current zone. An item of exactly 14 characters also leaves the line on a boundary, so the next item is glued to it. The fix is to always move to the start of the following zone, which means at least one blank and a full zone's worth when already on a boundary. The header comment needs updating to state this rule. The actual padding logic lives in the definition of `Zone()`, which I will change to match.

Because `Num()` always appends a trailing blank, numbers rarely hit the boundary case, but strings and empty items do. A test should pin down three cases: a leading comma puts the item at column 14, two commas in a row leave one zone empty, and a 14-character string followed by a comma places the next item at column 28. I will also change the indentation of the access labels while I am in the header. That part is cosmetic.